Turning an encoder's clause database into clause templates today means first building the whole Boolean formula with to_bx and then walking it again. That is slow and wastes memory on large encodings, where the formula is only an intermediate step. Python callers want clause templates, support counts and names, the number of freshly named variables, and constant-truth detection straight from the database. The result must match exactly what the formula path gives, with the same literal texts, the same clause simplification and the same support order, so that downstream output does not change.

Right now the only route from a pb::ClauseDatabase to templates goes through clauses_to_formula. It builds one bx::or_s per clause and one bx::and_s over all of them, and then clause_templates and support_names walk that formula. Every literal becomes a node in the graph, and the or_s and and_s simplifications happen during construction. Templates of a large encoding therefore pay for a graph they never need. I want a direct function that reproduces what that pipeline would produce.

Naming has to follow the same rule as the formula path. FirstAppearance gives the variables in first-appearance order. A variable that is in `known` keeps its name. Every other variable gets fresh_prefix_k, with k counting up from first_fresh, and I report that count as `fresh` so the caller can continue the numbering. I'm assuming the support order of the built formula equals this first-appearance order restricted to the variables that survive. That probably holds, but I still need to check it against bx::support.

The simplifications must mirror or_s and and_s. Inside a clause, a repeated literal is dropped and a literal whose complement is already present makes the clause true. I don't want to clear a table for every clause, so I store (clause number << 1 | sign) per variable and compare the high bits with the current clause number. Across clauses, a true clause vanishes. An empty clause makes the result False. A unit clause is recorded as a positive or negative unit: a repeat of it is skipped, and a unit of the opposite sign makes the result False. If no clause is left, the result is True. For either constant I return empty templates and empty support, since Zero and One have no variables. One thing to check is whether and_s also drops a non-unit clause repeated verbatim, or absorbs clauses that contain a unit. This code handles neither case, so I need to confirm the formula path doesn't either.

Texts are interned per variable and sign, the same way clause_templates keys literals. text_of is indexed by variable*2+sign and holds a 32-bit index into t.texts. I throw length_error before that index would overflow. The support is built incrementally the first time a variable appears in a kept literal, which is why SupportNames gains a take method. The text itself comes from a new overload, literal_text(name, negated), that prefixes "~" and runs template_text. That way it matches literal_text(bx::Node) as long as bx::to_text writes a negation as "~name", which I should confirm.

Other changes come with this. I need a new header declaring TemplatesOfClauses with its truth, fresh, templates and support fields. I need the literal_text overload and SupportNames::take, whose implementation is in another file. I need a nanobind binding that returns a tuple: None for ordinary clauses or a bool for a constant, then fresh, the templates, and the support count and names. That binding also needs the unordered_map caster.

Tests should compare this function with clause_templates and support_names applied to clauses_to_formula, over databases that include duplicate literals, tautological clauses, repeated and conflicting unit clauses, an empty clause, an empty database, and a mix of known and fresh variables with a nonzero first_fresh. Each comparison should check the truth value, the fresh count, texts, literals, ends, the containing count and the other names.